Several view controllers (the club list, my clubs, more clubs, teams) each carry their own small helper that turns `this` into a weak pointer of the controller's own type. They also mix two styles for async callbacks: some lock the weak pointer by hand and bail out if the controller is gone, others use the shared "only run while alive" wrapper. The duplication is easy to get wrong and makes the code harder to read. I want one common way to get a typed weak reference, and one consistent callback style, with no change in behaviour.

Today `ClubViewController` and its siblings `MyClubViewController`, `MoreViewController` and `TeamViewController` each define a `weakSelf()` that just returns `as<T>()` as a `std::weak_ptr<T>`. Every use site calls it: delegates and data sources for table views, the location manager, the slide banner and the filter menu, the pull-refresh header and footer, button targets through `bindWeak`, and captures for network callbacks. The body is the same in all four classes apart from the type name, so it is boilerplate that each new controller would have to copy.

The fix I want is one templated accessor beside `as<T>()`, called as `weakAs<ClubViewController>()` and so on. Each per-class `weakSelf()` then goes away, along with its header declaration. I could have kept a per-class helper built on the template, or used a CRTP base, but the template is the smallest step. It mirrors the existing `as<T>()` and needs no change to the class hierarchy. Spelling out the type at each call site is a little noisier, but it makes plain which type the weak pointer holds, and that matters when the same object is handed out as several delegate interfaces.

The second part is the callbacks. `requestFallbackProvince` still builds a lambda that captures `weak`, calls `lock()` and returns early on null. The sibling controllers do the same in their paging loads. `whileAlive(weak, ...)` already does exactly that and passes the object by reference, and other methods in this same file already use it. Converting these gives one style. `refused` and `load` are still captured by value, so each callback keeps the data it needs. `MoreViewController` now uses `whileAlive` without the header that declares it, so it needs the `WeakBinding.h` include.

The lock-and-return-early and `whileAlive` forms should behave the same. If the controller is gone, nothing runs; if it is alive, the body runs against a live object. I need to check that `whileAlive` holds the locked shared pointer for the whole call, as the hand-written lock did, because the fallback body calls `createLeftNavItem` and `loadCityDataWithProvince`, which might drop other references. The body's logic stays the same. The title changes only when `province` is a string, the city is always stored, the coordinates are cleared only when `refused` is set, and the fallback province is loaded in all cases. The `finish` lambda in `requestClubs` also locks by hand, but it takes no arguments and is shared between paths. I leave it alone in this pass rather than change its shape.

Calls to `weakAs` happen in `viewDidLoad` and later, after the controller is owned by a shared pointer. That matches where `weakSelf()` was called, so the shared-from-this requirement behind `as<T>()` holds just as it did. Nothing calls it from a constructor. I should still check that no remaining caller of `weakSelf()` exists elsewhere, since deleting it will break any such caller at compile time.

Tests should pin down the following. The delegate and data source pointers set on the table, banner, menu and location manager lock to the same controller instance. A network or location callback that arrives after the controller is destroyed does nothing. On the fallback province path, the `refused` flag still clears the stored coordinates, and a non-string `province` leaves the title unchanged. For the paging controllers, a failed load still reaches `finishLoad(load, false)`, and in `MyClubViewController` the placeholder is still shown when that call returns true.